Several toolbar icons look ragged once the window tints them. The curve in the path and insert-point icons and the two lines in the connect icon come out as uneven strokes: one pixel wide in places and two in others, with bumps and sometimes gaps where pixels touch only at a corner. The rotate icon's arrowhead also sits awkwardly against its arc. Tinting paints every visible pixel fully opaque, so each icon has to be a clean silhouette. Thin lines should read as single connected runs of whole pixels, and the arrowhead should be crisp.

Today `stroke` draws with whatever render hints the painter already has. The comment I'm adding implies antialiasing is on and the image is later cut to opaque or clear by a coverage threshold. The curve is stroked at 1.6, and so are the insert-point variants and the connect lines. A 1.6-wide antialiased diagonal crosses pixels at every fraction of coverage, so the threshold keeps some pixels and drops others more or less at random. The result swings between one and two pixels wide, and where only a corner survives, the run breaks. That is exactly the bump the tinting makes visible.

I could tune the threshold or hunt for a width that happens to threshold cleanly, but that is fragile for every curve. Instead I'll drop these strokes to 1.0. When the width is at most one pixel, `stroke` turns antialiasing off inside its save/restore, so Qt's aliased rasteriser places whole pixels in a connected run. Wider strokes, such as the 2.0 arc in `rotate`, keep the current behaviour, so the change only reaches the thin ones. Aliased drawing cares about where endpoints fall. I'm moving the curve to start at (2, 13) and end at (13, 2), inside the frame. I've reshaped its control point so it still bends, and its ends probably stay under the corner nodes at (0, 12) and (12, 1). I still need to check that visually for all three curve icons and for connect.

In `rotate`, the arrowhead gets a clear rectangle one row taller (9, 1, 7, 8), so the antialiased arc leaves no stray pixels above the old region. The triangle moves to whole-pixel corners at (9, 9) and (16, 9), with its tip at (12.5, 3), so its base lands on a pixel edge rather than half-covering a row.

The action-image test now calls shared `silhouetteProblem` and `tintedMask` helpers. Those helpers should pin down that every pixel is fully opaque or fully clear and that the icon is neither empty nor solid. They should probably also catch broken or ragged thin strokes. Every action must still give a distinct tinted mask, since the insert-point icons share the same curve and differ only by their node.